The DXF reader now decodes \U+XXXX escapes in names and texts, so one Unicode code point must become its CP932 bytes. Today nothing does that. A character that CP932 lacks has to be reported as missing. It must never turn into a lookalike byte or leave stray output.

Today the sjis module only converts whole strings, through ToUtf8 and FromUtf8. FromUtf8 turns anything unmappable into "?", so the escape decoder cannot tell a held character from a substitute. I'm adding FromCodePoint(cp, out), which returns whether CP932 holds the code point and writes out only when it does. It rejects surrogates and anything above 0x10FFFF before calling iconv. ASCII takes a direct path. Everything else goes through one UTF-32LE-to-CP932 iconv call. The result must be one or two bytes, and a one-byte result must be half-width katakana. The converter may map U+00A5 or U+203E onto the ASCII bytes 0x5C or 0x7E, and those are substitutes, not the character.

The test should cover each of these cases. Held: kanji, half-width ｱ, A, ① and °, each checked against its expected bytes. Refused: ∅ (U+2205), €, ¥, ‾, a surrogate and 0x110000. A refused code point must leave the output string exactly as it was.